The constructor of CommandLine does all of its argument handling in one long loop body. File names and options are handled inline, with early `continue` statements and an `++k` that is easy to miss where an option consumes its value. It works, but it is hard to read and awkward to extend when new option kinds come along. I want the per-word handling split so that each half can be read and changed on its own. Every accepted command line, every rejection and every error message must stay exactly as it is today.

Right now the loop in the constructor reads `argv[k]` into a string and branches on `is_option`. A positional word is rejected if any option has already been seen, or if `positionals_` already holds as many entries as `interface.positionals` allows. Otherwise it is appended. An option word is looked up by name in `interface.options`. It is rejected if unknown or already in `options_`. A flag stores an empty string. A value-taking option needs a following word that exists and is non-empty, and stores it through `argv[++k]`. The trouble is only structural: two concerns are tangled in one body, and the index advance is hidden inside a subscript.

I'll move each branch into its own private member. The positional one takes the word. The option one takes `k`, `argc` and `argv` and returns the index of the last word it used. The loop then just assigns that back to `k`, so the skip over a value is explicit. A flag returns `k` unchanged, and a valued option returns `k + 1`. I prefer returning the index to passing `k` by reference, because the header comment can then state the contract plainly.

The helpers read `interface_` rather than the constructor's `interface` parameter. That should be the same object, but I still need to check that `interface_` is initialised before the loop runs. The header gains the two declarations. The final check against `interface.required` stays in the constructor. A test should pin these cases: a trailing value option with no word after it, a value option followed by an empty word, flags, duplicates, a file name after an option, and too many file names. Each must produce the same message as before.